The main window currently runs the viewing session itself: it holds the connection state, the video flag and the snapshot handling. That logic should belong to one session object owned by the window. Capture and full screen must behave as they do today.

Right now OnCapture returns early if there is no video window or no picture yet. Otherwise it calls RequestSnapshot. OnSnapshotWritten then shows capture_succeed or capture_failed and arms the kPtzStop timer, so timer 1000 restores the statistics line. OnFullScreen reads m_videoReceived. With the connection, timers and video flag moving into ViewingSession, the dialog no longer owns m_videoReceived or the timers those handlers touch. So the view file has to go through m_session as well.

OnCapture becomes a single forward to m_session->Capture(). The session probably keeps the same guard, since it listens to the video window's snapshotWritten in Attach and has its own OnSnapshotWritten. I still need to confirm its Capture checks for video before requesting a snapshot. OnFullScreen asks m_session->VideoReceived() but keeps its rule that leaving full screen never needs a picture. A test should check that Capture does nothing before any video arrives, and that leaving full screen still works after the stream drops.